The thumbnail tests create their own GUI application for font rendering, duplicating setup that other test code also needs. They also ignore whether writing a fixture file succeeded, so a failed write gives confusing failures later. Use the shared setup and report failed writes clearly.

ThumbnailTest has a local NeedGuiApplication helper. When no QCoreApplication instance exists yet, it allocates a QGuiApplication with a static argv and leaks it for the whole run, because placeholders draw text and need the application's fonts. The rest of the tests probably have, or need, the same bootstrap. Keeping a private copy here risks two suites disagreeing about which application type gets created first. So I drop the local helper and the QGuiApplication include, and call the shared EnsureApplication() from SetUp. I keep the comment that explains why fonts matter. I still need to check that EnsureApplication really creates a GUI-capable application and not just a core one, or the placeholder tests will fail.

Write() currently calls WriteFile and discards its result. I wrap the call in EXPECT_TRUE and stream the path, so a failed fixture write names the file instead of showing up as a puzzling decode failure. This probably relies on WriteFile returning a boolean, which I need to confirm.